Loose script files are read whole, with no limit on size and no check on what kind of file sits under the script's name. A huge file, a FIFO or a device can stall or exhaust the loader. Oversized or non-regular script files should be refused cleanly with a data error, without being read. Callers also need to know how much text the last load produced, so that a story step can be bounded.

Right now ReadScriptFile calls ReadWholeFile(path) with no bound. If the read fails, it throws FileError when the file exists and returns empty Bytes otherwise. Every reader of loose sources goes through this function: the player, vxtool pack, lint, render and playtest. So an unbounded read hurts all of them. I plan to pass a cap, kMaxScriptFileBytes, to ReadWholeFile and declare it next to ReadScriptFile with the reasoning behind it. A packed script carries at most 16 MiB, and the UTF-8 source can be up to half as much again plus line ends, so 48 MiB leaves room. ReadWholeFile probably needs a look to confirm that it takes a limit and refuses FIFOs and devices before reading. The header comment then says such files raise DataError.

Separately, TCodeRed::Load should record LoadedLength = text.size() after it picks the text. That value is set whether the text came from the archive or from a loose file, and it is zero when nothing was found, so later code can bound how much a story step may load. Tests should cover three things. A file just over the cap raises DataError. A file at the cap still loads. A FIFO under the script's name raises DataError without blocking. LoadedLength should match the unpacked text size.